The -i switch, which sets how many component sets a search skips, only takes 32-bit values, and set numbers are reported in 32 bits too. Long searches can pass 2^31 sets, so interrupted runs cannot be resumed past that point. Skip counts and set numbers beyond 32 bits should work.

Today -i goes through readUnsigned into an int32 ignoreSets, and readUnsignedNumber wraps into the signed 32-bit range, so "4294967295" reads as -1. scanNumber also saturates its magnitude at 2^40, which is too low for a true 64-bit count. I don't want to change readUnsignedNumber, because other switches depend on its wrapping. Instead I'll add a separate count reader. While the magnitude fits in 32 bits, or the number is negative, it returns exactly what readUnsignedNumber returns. Above that, it returns the magnitude itself as an int64. I'll raise kSaturation to 10^17 so large inputs keep their value, and past that the magnitude stops growing. Trailing junk still marks the reading invalid, but the value is kept.

The int32 pieces that this depends on must widen too: ignoreSets, SearchOutcome::setNumber, the running total, CompoundComponent::print and writeCompletionLine. Every %d that formats a set number becomes %lld with a cast. The skip suggested for resuming is computed in 64 bits. Tests should pin down small values, negatives, the 4294967295 → -1 case, 4294967296 read exactly, a large value with trailing junk, and a huge input that saturates.